The DXF model's entity types still carry terse, prefix-style names such as RLine, REllipse, RArc, RInsert and RTexto. Some are in Portuguese, and the model class itself is called TObdDXF. Anyone reading the reader, the writer, the drawing code or the tests has to decode what each name means. We want the model and entity types to have descriptive English names that say what they hold, used the same way across the project, tests included. The aim is code that reads plainly and is easier to maintain. Behaviour must not change at all.

Today the DXF tests bind entities through the old type names. Lines come out of the entity lists as `const RLine&`, ellipses as `const REllipse&`, arcs as `const RArc&`, inserts as `const RInsert&`, and texts are looped over as `const RTexto&`. These sit in tests such as LineInBlockIsRelativeToTheBasePoint, EntitiesSeenFromBelowAreDrawnMirrored, Ellipses, FacesAndSolids, LightweightPolylines, InsertsAndAttributes and InsertRotationAndBlockNumber. The tests only read fields from them: X1, Y1, MajorRadius, Radius, ScaleXAsRead, Layer, Text and so on.

The need is naming. The model headers are moving to descriptive English names. TObdDXF becomes DrawingModel and TEntities becomes EntityLists. RLine, REllipse, RArc, RInsert and RTexto become LineEntity, EllipseEntity, ArcEntity, InsertEntity and TextEntity. Other entity types and RBloco follow the same pattern. The drawing code, the block transforms and the writer are being renamed alongside, so the old names stop existing. This test file has to follow or it won't compile.

One option would be to leave `using RLine = LineEntity;` style aliases in the header so the tests keep building untouched. I don't want that. It keeps two names alive for every type, and the point of the rename is that readers see one vocabulary. The tests are the place people look first to learn the model, so they should use the new names too. Switching to `auto` in the tests would also work, but an explicit type documents which list is being read. The other files spell the types out as well, so I keep that style.

Everything else in the tests stays as it is. The fixture helpers M, E(), D, Read, Drawing and Pairs are untouched. The DXF group-code strings, the expected values and the tolerances do not change, and neither do the ASSERT_EQ size checks or the index arithmetic with static_cast<std::size_t>. Field names on the entities keep their spelling as far as these tests use them, for example BlockIndex, ScaleXAsRead, MajorRadius, MinorRadius and Rotation, so only the type in each declaration changes. The test name InsertsAndAttributes mentions attributes, but the test itself only binds InsertEntity and TextEntity. I still need to check that no other line in this file names an old type, such as a polyline or circle binding further down. I also need to check whether the fixture declares M as a pointer to the old model class name. It probably does, and then it has to become DrawingModel.

Edge cases here are purely compile-level. Every old type name has to map to exactly one new one, with no leftovers. Comments or test names that embed the old names are fine to keep. Other test files in the project may use the old names and need the same sweep. A grep for the R- and T-prefixed names across the whole tree is the check.

As for what the tests should pin down, nothing new. They already assert the geometry and attribute behaviour that the rename must preserve: block-relative line coordinates, mirrored solids seen from below, ellipse radii, the face and solid edge ordering, the bulge arc centre and radius, insert scale and text layer, and insert rotation with its block number. If all of them still pass unchanged under the new type names, the rename kept its promise of no behaviour change.